Item, block and character definitions each repeat the same check in Validate: a link to a common or stage palette entry that does not exist gets cleared. The copies have drifted, since item and chara use raw 1/2/0 while block uses named link-source constants. They should share one rule so the behaviour stays identical across all three.

Right now cEdItem::Validate checks whether m_nLinkSrc is 1 or 2. If IsPaletteIndex fails for GetItemPalette(refs, m_nLinkSrc) at m_nLinkNo, it resets the source to 0 and the number to 0. cEdChara does the same thing with GetCharaPalette. cEdBlock spells the check with LINKSRC_COMMON, LINKSRC_STAGE and LINKSRC_NONE. I'll move it into a template in the shared linking header, next to the helper that already copies linked groups. The template takes the definition, the refs and the palette lookup function pointer, which has the same signature ApplyLink already relies on. That way each Validate makes one call and the named constants are used everywhere.

The bare numbers in the item code mean I have to confirm that LINKSRC_COMMON and LINKSRC_STAGE really are 1 and 2 and LINKSRC_NONE is 0. If they aren't, item and chara validation will quietly change. A test should show three things: a missing common or stage link is cleared to none with number 0, a valid link is kept, and other link sources are left alone. The rest of Validate needs no changes.